Reading a package from inside a larger operation, such as the editor's load or a batch worker, can disturb that operation's error context. A successful read should leave the caller's current step and file name as they were. A failed read should report the reader's own failing step and the package it was reading. Without this, error reports point at the wrong step or file.

readPackage and readPackageIndex are cores that other procedures call under their own trap. Those callers have already set a step with setLocation and sometimes a file name. If the readers number their own steps and name their file without restoring anything, a later failure in the caller is blamed on the reader's last step or on the package file. I still need to check how each reader handles this today. The ErrorTrap test for nested cores describes the intended behaviour. A LocationScope restores the caller's step on a normal return and keeps the inner step if the core throws. A FileNameContext nests in the same way. Each reader should open both at its entry. I prefer this to having every caller save and restore by hand, because the callers are many and the readers are few.

The test should run both readers under trapped() with setLocation(5500), once on a good package and once on one truncated to 100 bytes. On success, errorContext() must still show 5500 and an empty AdditionalData. On failure, the recorded Location must differ from 5500 and AdditionalData must be "Filename = " plus the truncated file's path. Iterating over both readers keeps the two entry points held to the same rule.